The code that writes several keys into one section of an INI file has grown into a single long method. It collects the keys, scans the file for their lines and the section's end, builds the edits and splices them into the bytes, all in one body with shared local state. That makes it hard to read, review or reuse. I want it split into clearly separated steps. What it writes must stay byte-for-byte the same: duplicate keys, case-folded matching, insertion at the end of the first section, a new section appended when none exists, and line endings.

Today `IniFile::setValues` does everything inline. It normalises the section name with `oneLine`. It builds a vector of local `Wanted` records plus a `QHash` from folded key name to index, skipping empty keys and keeping the last value of a repeated key. It runs `scanLines` over `m_bytes` to record where each wanted key's line is and where the first section of that name ends. Then it builds a list of `Edit`s, sorts them by start, and splices them into a fresh buffer that replaces `m_bytes`. The local structs and the bookkeeping flags (`sectionSeen`, `insertAt`, `insertNeedsLineEnd`) are all tangled in one scope, so the method is long and its phases are hard to tell apart.

I'll pull the three self-contained phases out into free functions in an anonymous namespace. `wantedKeys` builds the deduplicated list and fills the name index. `findKeys` does the single scan and returns a small `SectionEnd` (seen, insertAt, needsLineEnd) in place of the three loose flags. `spliced` takes the bytes and the edits and returns the result. The middle part, which turns found keys into replacement edits and decides between inserting into the existing section and appending a new `[section]` block, stays in `setValues`. It needs `lineEndOf`, `bomLength` and the section text, and it reads naturally there.

I'm choosing free functions over private members because none of the pieces needs the object. They work on bytes passed in, so the header doesn't change and `spliced` can be reused by anything else that edits ranges. `rewriteSection` probably does similar splicing and could use it later, but that needs a look rather than being folded in now. I return the vector from `wantedKeys` and fill `byName` through a reference, since the two are built together and the indices must match. Moving `Wanted` and `Edit` to namespace scope means I should check that nothing else in this file already uses those names.

The behaviour has to stay identical, so the edge cases carry over unchanged. An empty key after `oneLine` is skipped, and if nothing is left the call returns before touching `m_bytes`. A key found in a later section of the same name still counts, since `inSection` is true for any matching section, but only the first match per key is recorded. Insertion goes after the last non-blank line of the first such section, with an end of line added first if that line is unterminated. When the section is missing, the new block is preceded by an end of line only if the file has content beyond its BOM and doesn't already end in `\n` or `\r`. In `spliced` the reserve uses the summed growth clamped at zero, and the edits are sorted by `from` before the walk, as now.

`spliced` takes the edits by value so it can sort them, so the caller moves its vector in. `findKeys` writes `begin` and `contentEnd` into the caller's `wanted` through a non-const reference, which the later edit loop relies on.

Tests should pin the observable output on the existing cases. These are replacing an existing key, matching case-insensitively, a duplicated key writing its last value once on the first line, and new keys landing at the end of the first of two same-named sections rather than the second. They also include an unterminated last line gaining an end of line, a missing section appended at the end, a BOM-only file, and CRLF files keeping CRLF.